In the quick levels, the encoder's bucket-table match search is slow. Most of its cache misses come from reading window bytes for candidates whose first four bytes cannot match the current position. These are bucket entries that merely share a hash bucket. Searches on large, repetitive inputs should get cheaper by passing over such candidates without touching the window. Matches at every distance, including in inputs larger than 4 MiB, must still be found correctly.

In best_at, the code takes a row of int32_t positions from finder.bucket_of(cur). It then prefetches the window bytes of every valid way, so their misses overlap. After that it walks the ways again, stopping at a negative, future or out-of-window position, and compares cand[longest] with cur[longest]. Every way in the bucket costs a cache line of window data, even though most ways only share the bucket hash and differ in their first four bytes. The prefetch hides some latency but still spends the bandwidth.

The finder now packs each way into one uint32_t. The word holds the low POS_BITS of the position, plus a tag taken from further bits of the same multiplied hash. So I compute h = hash4(cur) once, take the row with row_of(h) and the tag with tag_of(h). In a single pass I take way_distance(bucket[w], pos) and stop when d - 1 >= WINDOW_BYTES or d > pos. The d - 1 form also catches d == 0 through unsigned wraparound. Ways whose tag differs are skipped with continue, not break, because a later way in the row can still match. Only the survivors are prefetched and kept as distances in a local array sized by MAX_WAYS, and the compare loop then works on cur - d. Keeping distances instead of positions matters because positions are only kept modulo 4 MiB. The finder's periodic sweeps make the distance exact, so the search must never rebuild an absolute position from the stored word.

The other reader of bucket rows, repeats(), has to decode ways the same way. A test should build input well past 4 MiB, with copies from up to a MiB back, at the quick levels. It should check that the cost per MiB stays flat past 4 MiB, which would not hold if the wrapped positions lost matches.